The printed report leaves out what "Что построено" finds from a measured sweep. After running that diagnosis, a user should see its findings in the report under its own heading, on the page with the parts to solder. That way the printout records what was actually built beside the designed values.

Today ReportWriter::Write starts a new page, calls DrawPartsToSolder, and then starts another page for the step response. Nothing from the diagnosis reaches the report. Content is getting a diagnosis string that MainWindow fills from the diagnosis window's ReportText, or leaves empty when no diagnosis was asked for. So I draw only when the string is non-empty, and a report without a diagnosis comes out as before. The section goes straight after DrawPartsToSolder. It belongs beside the solder values, and the step response already begins its own page after it.

The diagnosis is written in sentences, so I can't set it in fixed columns the way the parts list is. I split the string on newlines into paragraphs. For each one I measure it with boundingRect, wrapped to ReportPage::Width, draw it with Qt::TextWordWrap, and move page.y down past it. Before the heading I add a little space. A test should check that a report with a diagnosis prints the heading and text, and that one without it prints no heading. A very long diagnosis could probably run off the page, since I don't check the page height, so that needs a look.